At a counter with no physical printer, a posted sale should still produce a receipt. The receipt should be saved as a PDF under a receipts folder in the program folder, named after the receipt number. The template workbook should be written there too, and the screen should tell the clerk the full path. Today nothing checks any of this end to end.

The existing counter tests post sales and check the recorded sale: difference, moment, return flag. None of them follows the receipt through to its output. That output is the only receipt a clerk gets when no printer is attached, so I want a test that covers the whole path. I set up an AtTheCounter with the printer parameter set to "01", sell Bread for "3", tender "3000" and post. The test then checks three things. LabelM must read the Japanese saved-as-PDF message followed by the native-separator path of receipts/61200042.pdf inside the temporary folder. MUK4ECR1.xlsx must exist in that folder. The PDF text must contain the receipt number, 食パン and the marker <返品>. It is unclear to me why a plain sale's receipt carries that return marker; it is probably fixed template text, and I should confirm that rather than just assume it.

Reading text back out of a PDF is fixture work, not test logic. So I add a pdfText helper in ReceiptFixture.h and include QDir for the path building. I use QVERIFY2 with the extracted text so a mismatch prints what the PDF actually contains.